When a folder list is checked, every line costs one file-system query about what the path names in the base folder. That is slow on large lists and on slow drives. The aim is to answer most lines from a single listing of the base folder. The answers must match what asking line by line gives, including on file systems that ignore case or Unicode form.

Right now ListChecker::Check turns each line's path into native separators and calls m_fileSystem.KindOf on the base folder plus that path, once per line. I want to list the base folder once, on the first question. A path whose first name does not fold to any listed entry then names nothing. An exact single-name match can take its kind from the listing. Anything else still goes to the file system: a match only after folding, a deeper path, or any path when listing fails. That keeps the answers exact on both case-sensitive and case-ignoring systems.

Folding needs the same rule ExistingNames already has as a private static Folded. So I move it into naming, after BuildBaseFolder, as a free FoldedName, with the ASCII lowercase shortcut kept, and ExistingNames calls that instead. The test should check that checking by listing and checking one by one agree on mixed-case, accented and nested paths, under both exact and case-ignoring fakes.